The report folder helpers, the run ledger, and the recovery, undo and restore of runs all sit in one broad `report` area. This makes it hard to tell what depends on what. Report-folder handling and putting runs right should each live in their own area, with every caller updated so behaviour stays the same.

Right now the shelf-count handler includes report/report_folder.h and report/run_ledger.h. It calls report::recoverInterruptedRuns(report::defaultReportsFolder(), engine) inside a try that swallows std::exception when there is no reports folder. Folder lookup, the ledger and recovery are all tied to the `report` namespace, so anything that only wants to undo or recover a run pulls in the whole reporting area. The aim is a split. Folder lookup moves to a `reportfolder` area. Recovery, undo and restore go into a `restore` area. Here the handler will include reportfolder/report_folder.h and restore/run_recovery.h and call restore::recoverInterruptedRuns with reportfolder::defaultReportsFolder().

This is a move only. The call order, the engine argument and the catch that treats a missing folder as nothing to recover all stay as they are. The CLI commands, the main window's open, undo and pack handlers, RunReport and the book restore command need the same renames, and the include blocks get re-sorted. The main check is that the build succeeds. Existing tests that recover a half-finished run before the shelf count, and that tolerate a missing reports folder, should still pass unchanged.